The private snapshot writer manages its raw file descriptor by hand. It passes the descriptor out of the file-creating helper through an out-parameter, keeps its own retry-on-EINTR write loop, and closes and reports errno itself on each failure path. Other places in the project repeat the same open, write and close handling in slightly different ways. This makes the error paths easy to get wrong. I want the snapshot writer to use the project's common descriptor handling, and to keep its current behaviour: a 0600 file, retries on name collisions, removal on failure, and a readable reason in the error.

Today `createFile` takes an `int& fd`. It tries up to `kNameAttempts` unique names, opening each with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then calls `fchmod` so the umask cannot loosen the mode. When the open fails with EEXIST it moves on to the next name. Any other open failure, or a failed `fchmod`, is reported, and after a failed `fchmod` it also closes the descriptor and unlinks the file. `writePrivateSnapshotFile` then runs a local `writeAll` loop, saves errno, closes, and on any failure unlinks and reports either the write errno or the close errno. The descriptor's lifetime is spread across two functions, and the right errno has to be captured by hand before `close` overwrites it.

I want `createFile` to return the path and an owning descriptor together in one result, so nothing leaks if the function returns early. The open goes through the shared wrapper's `open`. An EEXIST code means try the next name, and any other code becomes `cannotWrite` with the wrapper's description. If `fchmod` fails, I unlink and return, and the wrapper closes the descriptor when it goes out of scope. I drop the local `writeAll` in favour of the wrapper's. In the caller, I keep the outcomes of the write and of an explicit `close` separately. If either fails, I unlink the file and report the write error first, or the close error if the write succeeded. This keeps the old preference for the write's reason. Closing explicitly rather than leaving it to the destructor matters, because a failed close can mean the data never reached the file, and the caller must hear about it. This depends on the wrapper's `close` leaving it empty, so its destructor does not close the descriptor again. I should confirm that when I wire it in.

The other users of hand-written descriptor code probably move to the same wrapper: the album log opener, the database file copy, and the fuzzing memory file. They share the open-error codes, the stat and the read/write loops, so each should end up with the same EINTR handling and error descriptions rather than its own variant.

Tests should pin down several things. A written snapshot contains exactly the given text and has mode 0600 under a permissive umask. An existing file with the chosen name leads to another attempt and never to an overwrite. When every attempt collides, the error says no unused name was found. A failure during the write leaves no file behind and reports why.